Binding a body re-examines every step on every bind to decide whether it can run as a field value or as a chain value. It checks the step kind, the head and the kind of each operand each time, even though none of this changes after parsing. In hot paths that bind the same bodies over and over, this cost adds up. Bodies should bind faster by working out each step's shape only once. The step each bind selects must stay exactly the same: field, chain, checked or anything else.

Right now `bind_body` picks a step's run through a chain of conditionals. After the leaf cases it calls `bind_field_value` and then `bind_chain_value`, and each begins with static tests. `bind_field_value` wants a simple or set-word step whose head is a path with a nonzero `field_sym`. `bind_chain_value` wants `pure_step`, then a chain or paren-chain value whose head is a literal or a word. Inside `bind_operators`, when a chain is given, each right operand that is neither a literal nor a word also makes it return false, but only after that operand has already been bound. All of this depends only on the `Step`, yet it is recomputed on every bind, and the non-inlined `bind_operators` call adds to the cost.

My plan is to split the binders' checks into two kinds. Shape checks depend only on the step. Live checks depend on the target, the stack room or the stores. I'll compute the shape once in a noinline `shape_of` and cache it in a small field on the step, where zero means not yet known. A `bind_shape` accessor fills it lazily. The field has to be writable through a `const Step&`, so the step's declaration needs a mutable `bound_shape` byte. That lives in another part of the file or project and still needs adding. The `BoundStep::Shape` enum holds unknown, other, field and chain, and unknown must be zero so a fresh step reads as uncomputed.

I move the operand-kind test out of `bind_operators` into a separate `cell_operators(s, chain)`. It accepts words and literals, and also quoted operands unless it is checking a chain. That keeps the chain rejection of quoted and other operands. For the field shape, adding this test only rejects up front what `bind_operators` would have failed on once `rights[i]` came back null, assuming quoted is the only other kind bound there. I should confirm that. With the shape tests gone from the binders, `bind_operators` can be defined before `bind_value` and forced inline, since its callers are now few and hot. `bind_chain_value` keeps the target check and moves the stack-room check up into that first test, which is harmless because it is a pure test.

I considered caching the whole run decision on the step instead. That won't work, because `raw_target`, stack room, `ends_bound` and the after word's store membership all vary from bind to bind. Only the shape is stable, so only the shape gets cached. If steps can be edited in place after parsing, the cache could go stale. I need to check whether steps are rebuilt or mutated.

On ordering, the field shape needs a path head and the chain shape needs a literal or word head, so the two can't overlap. A step that used to fail the field test and then get tried as a chain still gets the same result. `shape_of` tests the field shape before `pure_step`, matching the old order in which `bind_field_value` never looked at purity. In `bind_body`, each binder now runs only when its shape matches. Otherwise evaluation falls through to the checked and checked-branch cases just as before.

Tests should check that a field-headed step still binds as `Run::field`, and that a word-led or literal-led chain, with or without a set-word, binds as `Run::chain`. A chain with a quoted or path right operand should fall to checked. A field step with a quoted operand should still bind as field. Binding the same body twice should give identical runs, which exercises the cached shape.